Bringing in a product list (for example from a spreadsheet) means adding and updating hundreds or thousands of products at once. The catalogue can only add, modify or delete one product at a time, and each call is its own write. A large import is therefore slow, and if it fails partway it leaves the shop half-imported: some products written, some not, stock ledger entries only for part of the batch. An import should write the new categories, new products, product updates and their stock moves together. If any step fails, nothing should change. It should also report progress while it runs.

Today `Modify` and `Delete` go through `withLedger`, which wraps one product number. `Delete` finds its row with `StandOnNumber`, which positions on the first record carrying the number. Looping these for an import gives one transaction per product and one lookup per updated number, so the lookups grow with the batch times the table size. A failure in the middle leaves earlier products committed. The import caller also has facts of its own to record in its own tables, and those must commit or roll back with the products.

I will add a bulk entry point in the catalogue that does everything under a single `TransactionGuard` on `store.db`. First it collects every added and updated number and snapshots their stock with `StockLedger::FirstStocks`. Then it makes one pass over the number field with `ScanFields`, matching against a `FieldCodec::StoredMatchSet` of the updated numbers. For each number it keeps only the first rowid, so updates land on the same record `Modify` would touch. After that it appends the new categories and appends the added products. Each update is written with `BeginEditAt` and `writeDetails`, which leaves the number field alone. Last, `StockLedger::Follow` records the moves under the given reason, and the callers' `ownFacts` runs before `commit`. If anything returns false, the commit is skipped and the guard should roll back. I choose a single scan over reusing `StandOnNumber` per product because the per-product lookups are exactly the cost I want to avoid.

Some edge cases need care. The categories table is opened only when there are new categories. If the same number appears twice in the updated list, `updateOf` keeps only one entry for it. An updated number that has no record gets no edit. Progress is sized to added plus edits and reported every 256 steps. The products table is closed whether or not the write succeeded.

Other code has to change too. The header needs the declaration, with `Progress::none()` as the default, and the includes for `std::function` and `std::vector`. The stock reasons need an import reason, which the import caller then passes in. Tests should cover several cases. A failing `ownFacts` must leave products, categories and ledger untouched. When duplicate records share a number, only the first is edited. The number field stays the same after an update. Ledger entries must appear for both added and updated products under the given reason. Progress must end at the full count.